Exporting a large account to a file first builds the entire CSV text in memory and only then turns it into bytes. For big accounts this doubles the memory held at once. The file export should produce its bytes incrementally, but the result must be byte-for-byte what the whole-text export gives today. That includes choosing UTF-8 for the whole file when even the last row contains a character Mac Roman cannot hold.

Today the file path calls transfer::exportText for the whole range and hands the resulting string to transfer::exportBytes. From the expected bytes, exportBytes probably picks the encoding for the entire text at once: Mac Roman normally, UTF-8 when some character needs it. The obvious way to go piecewise is to encode each chunk of rows as it is produced. That fails if a non-Mac-Roman character only shows up late: earlier chunks would already be in Mac Roman, and "Café" would come out with a single byte instead of C3 A9. So the encoding decision has to cover every row before anything is committed. I can scan first, or restart the encoding in UTF-8 when a late character forces it. I keep the whole-string route only as the reference the new path must match. Joining pieces must not change separators, quoting, the numeric fields with commas, or the final line ending.

The test builds two identical accounts of 2000 rows, with and without a trailing "Concert ♪" row. It compares the piecewise bytes against exportBytes(exportText(...)). It requires more than 64000 bytes so the output is clearly large. It checks that "Caf\xc3\xa9" appears exactly when the late row is present. It also checks that the account's first cell still reads "X" afterwards.